The fuzz targets that read files near a reader's size limit are too slow. Today any input starting with the byte FF is turned into a file of about the limit's size, and it is written and read again for every such input. With limits in the megabytes, the fuzzer manages only a handful of inputs a second. The files just below, at and just above each limit should be made and checked once, when a target starts. Ordinary inputs should still go through a real file. Targets also need a way to read a file's whole contents back, so they can compare what a reader did with it.

Right now `fuzzfile::write` takes the input, a limit and a `sparse` flag. When the input begins with 0xFF, the next byte picks a length from limit - 2 to limit + 2. The rest of the input is then either repeated up to that length or written once, with the file resized so the tail is a hole. The word-list target already admits this is costly: after the size check it skips the ItemReader and LineReader opens for padded files, because reading 16 MB on every run would stall the fuzzer. The cause is that the boundary case is re-made for each input, though it hardly depends on the input. Only the length varies, and there are just five lengths.

I want to split the job. `write` becomes plain: the input's bytes go to a named file in the shared temporary folder, and it aborts on a failed open or a short write. A new `limitFiles(limit, head, fill)` makes the five boundary files once. Each starts with `head`, then gets `fill` up to the length, or a hole when `fill` is zero, followed by a resize to the exact length. A target calls it from `LLVMFuzzerInitialize` and runs its usual file check on each path. Making each length a separate file named after its length means the five files can sit side by side. The folder lookup moves into `filePath` so both functions use the same QTemporaryDir. `size` is replaced by `bytes`, which reads the whole file. The score target now needs the exact contents to confirm that a refused file was kept aside unchanged, and the word-list target can take the size from QFileInfo.

Some edges need care. When the head is longer than the length, `head.left(length)` truncates it. When the head is shorter and `fill` is not zero, the gap is written out in full, and the resize then leaves the size as it is. A failed resize or open still aborts, so a setup error can't pass as a reader bug.

The callers must drop the three-argument `write` and pass a path into their `readFromFile`. The word-list target now checks that both readers' `open` accept a file exactly when `readFileBytes` does, which includes the larger boundary files being refused. The score target probably wants its own boundary files with a non-zero fill, and that still needs a look. The check to pin down is this: at limit and below, the file is read whole; at limit + 1 and limit + 2, it is refused by every way of opening.